A recovery copy names its page by the window's caption, so when it comes back, the editor has to guess from display text which file the page was and whether it was a fresh, never-saved page. The copy should record the page's file path and whether the page is new, so that recovered text returns as the right page and later save questions know what they are about. Copies written before this change must still be recovered after an update: their caption should be read as the page it named. Unknown newer formats should still be refused.

Today a RecoveryCopy holds a caption, the encoding, the text, the caret and the first visible line. The file begins with "Ostrakite recovery copy 1", then a one-line JSON state, then the raw text. The caption is whatever the window's title was, such as "Ostrakite - /home/ann/café" followed by the file name, or "Ostrakite - Untitled". That is display text. To find the page again, something has to pick the path back out of the caption. Whether a page is new is also only implied, by the word "Untitled", and a page can have no path without being new. The window is starting to ask about unsaved pages, for example before Open. For that it needs to know for certain which file a page belongs to and whether it was ever saved, so the copy should keep those two facts directly.

I am replacing the caption with a path and a boolean isNew. The aggregate becomes path, isNew, encoding, text, caret, firstLine. Because the state's keys change, I am raising the format line to version 2, which keeps a copy's meaning unambiguous. The state stays on one line: the path, like the caption before it, can hold a newline, and JSON escaping handles that. The "new" key is required. A version 2 state without it is Damaged and does not silently default to false. The round-trip cases change to match: a new untitled page (no path, new), a page with no path that is not new, and the sample with an awkward path.

The harder part is copies already on disk from version 1. Someone who crashed, updated and restarted should still get their text back. So version 1 stays readable, and its caption is mapped to a path and a new flag. "Ostrakite - /home/ann/site/index.htm" becomes that path, not new. "Ostrakite - Untitled" and a bare "Ostrakite" both become no path, new. A caption that does not start with the program's name, like "Notepad", cannot have been written by us, so that copy is Damaged. A version 1 state with no caption at all, such as "{}", is also Damaged and not Foreign, because we know that version and the copy is simply incomplete. Version 3 and above stay Foreign. The length and sha256 checks still apply to old copies, so a changed byte still shows up as damage.

I considered keeping the caption alongside the new fields so old and new copies shared one shape. But the caption would then be redundant and could disagree with the path, and the window title is not the editor's business to persist. Reading the caption only inside fromFile for version 1 keeps that guesswork in one place, used only for old files.

Elsewhere, the code that writes a copy must supply the page's path and new flag instead of the title. The code that restores a copy must set them back on the window, and it probably still has to rebuild the caption from them. The scripted test person and the message box now deal with a Save, Don't Save, Cancel question, which is part of the same move toward knowing a page's saved state. Those call sites still need a look once the struct changes.

The tests should pin down several things. Each kind of copy comes back equal to what was kept. The file starts with "Ostrakite recovery copy 2" and its state is exactly one line. Version 3 is Foreign. An empty version 1 state and a missing "new" key are Damaged. A hand-built version 1 file, with a correct length and SHA-256 over text containing CRLF and UTF-8, comes back with the path and new flag that its caption named, with encoding, caret and line kept. A foreign caption is Damaged.